Every AudioQueue::write call copies the reader's listener callback while holding the lock, so it can call it after the lock is released. Copying a std::function can allocate on the heap when the callable is large, and write sits on the audio input path. Writes should not allocate just to notify the reader. Notification behaviour on write, close and detach should stay the same.

At present `_listener` is a plain std::function guarded by `_mutex`. `write()` and `close()` copy it into a local under the lock, then call that local outside the lock, so the callback never runs with `_mutex` held. `detach()` also takes a local copy. The trouble is the copy itself. A std::function copy duplicates the stored callable, and if that callable does not fit the small-buffer storage, the copy allocates. That happens on every write. I want to keep calling outside the lock, because invoking under `_mutex` would risk re-entrancy deadlocks if the listener reads from the queue. So I need a copy that never allocates.

My plan is to allocate the callable once, in `attach()`, and hold it through a shared_ptr to a const std::function. Copying a shared_ptr only bumps a reference count, and const keeps anyone from changing the shared callable. If `attach()` gets an empty function, I leave `_listener` null, so the existing `if (listener)` checks still skip the call. The header needs `<memory>`, and I'll note in its comment why the field is a pointer. `detach()` needs a look to make sure it still releases the listener the same way. Tests should check that the listener fires on write and on close, and that attaching an empty function causes no call.